The mean of W over a range, used to weigh the chance gain, currently keeps every pair's counts in wide 128-bit arithmetic, which is slower than it needs to be for the common case. It should use 64-bit counts where they fit, give the bit-for-bit same double, and keep the wide path available for tests.

Today mean_overlap asks the index for the meeting pairs and visits them. For each pair it takes the cuts at first, at the kinks inside (first, last] and at last + 1, sorts them, and reads a Piece from the pair at each cut before last + 1. The sum is built in doubles, pair by pair, in the order the pairs are found. The Microseconds arithmetic goes through to_double, and the pair pieces come already built, so every pair pays for the wide counts and for building its pieces. I want to template the summing over the count type, and take the candidates straight from the edges and c_other_us. With both kinks known, ordering them by min and max replaces the sort. The dispatcher then picks the 64-bit path when the counts fit.

The new trailing parameter counts_in_128_bits, defaulting to false, forces the plain path. This gives tests a reference, and existing callers stay as they are. The double must match exactly. That means the order of the pairs, the pieces and the double rounding must not change between the paths. Only the integer width may differ.

A test should compare the bits of both results over many shapes. It should cover ranges that hold whole windows, ranges that cut them, and ranges lying near 2^50 far from every pair, where the fits check matters most.